The result list and the settings' column captions have no way to tell whether rows read earlier are still current, so the pages read them all anew each time they are shown. The pages should be able to show rows again without reading them, as long as nobody has since written titles, authors, readers, media types or settings. This covers writes by this program and by other programs. When the index cannot reach the database, everything should be read anew.

Each poll today reads the write counters for BOOKS and AUTHORS. From them it sets pendingUntil_, deletesPending_ and authorsPending_, and it refreshes the snapshot while pendingUntil_ is above zero. publish swaps the snapshot under mutex_. Nothing watches readers, media types or settings, and nothing outside the index can learn that anything moved. I will add a shownWrites counter summed over READERS, MEDIATYPES and SETTINGS, so writesOf has to take a list of table names. I track it with its own shownPendingUntil_ rather than folding it into pendingUntil_, because that field drives refresh and would reread titles for nothing. The shown mark keeps moving on every poll until oldestActive reaches the recorded next transaction. A write made by a transaction that was open at that poll becomes visible only when it commits, so one bump at the poll is not enough.

Pages read the count from their own threads, so changes_ and lastPoll_ are atomics kept outside the mutex. publish bumps the count too. changeMark gives nothing before the first poll and when the last poll is older than 3 × pollInterval + 2 s. In that case the index is probably cut off, and a steady count would wrongly look current. It reads the count before the timestamp, so a poll that finishes between the two reads can pair an older count with a fresh time, but any count that poll moved is seen at the next read. Tests should pin down that the mark stays put when nothing is written and moves after another connection writes READERS. It should keep moving while an older transaction stays open, and it should be absent before the first poll and after polling stops.